Opening a table does everything inline, and the part that finds and opens the memo file is a long block in the middle of it. That block finds the memo file beside the table, falls back to the other memo kind, reports a missing memo file, and sends a shared open to read-only when the memo cannot be written. It is hard to read there and cannot be reused or tested alone. I want that step to be its own self-contained piece of the table's internal state, with exactly the same behaviour, messages and read-only handling as today.

Today `TDbfTable::open` builds a `fresh` Impl and, once the header is read and the field names are indexed, handles the memo file inline. When `hdr.memoKind` is not `None`, it looks for the expected extension (".DBT" or ".FPT") beside the table with `findFileNoCase`, then tries the other extension and swaps `MemoFile::Kind` to match. If neither exists it throws `ETableError` naming the expected path and the table. For a writable shared open it probes the memo with `File::Access::ReadWrite`; on EACCES, EROFS, EPERM or ELOOP it calls `readOnlyBecause` with an `unwritable` explanation. Finally it creates the `MemoFile` with the current `writable` flag.

Everything this block needs already lives on the Impl: `hdr`, `name`, `writable`, `memo`, and `readOnlyBecause`. The only outside inputs are the table path and the open mode. So the cleanest move is a member on Impl that takes the `OpenMode`, sitting next to `readOnlyBecause`, whose job it shares. `open` then reduces to a single call before `repairCount`. I prefer a member over a free helper that takes half a dozen references, because a helper like that would only repeat the Impl's fields as parameters.

One point needs care. The inline code uses the local `actual` for the path, and the member will use the Impl's own `path`. I still have to confirm that `fresh.path` has been set to `actual` by the time the memo step runs. If it holds the caller's spelling instead, the memo lookup and the error text could change. The order inside the member must stay as it is. The probe comes before `make_unique<MemoFile>`, so the memo opens with `writable` already turned off when the probe fails. The early return for `MemoKind::None` keeps tables without memos untouched. The missing-file message must still name the expected extension, not the fallback one.

Nothing else should change in behaviour. Separately, in another reader I am doing small cleanups: `std::copy_n` in place of `memcpy` plus pointer advance, and a `std::size_t` literal for the chunk size. Those are independent of this extraction.

Tests should pin down the cases the extraction could disturb. A DBT-versioned table should open with only an FPT present, and the reverse. A table with no memo file at all should fail, with the message naming the expected extension and the table. A shared open with a read-only memo file should go read-only and report the memo path. An exclusive open should skip the probe, and a table whose header says no memo should open without looking for one.